The calculator's result formatting is covered by two separate tests: one for the text shown in the result row, the other for the text copied to the clipboard. They describe one thing, the two forms a calculated value takes, but nothing ties them together. The check that the row follows the numeric category of the user's locale is explained only by a trailing comment. I want a single test that pins down both forms side by side, with a short note stating the rule for each, and no loss of any existing case.

Today `FormatsWholeValuesPlainlyAndOthersPerLocale` runs a table of value, locale and expected text through `MathCalculator::formatResult`. The cases cover a plain whole number in de_DE, plus and minus 2^63 grouped or not, -1234.5 with German separators, 2/3 cut to ten decimals, and 1e-11 shown as "0". It then uses an `EnvironmentGuard` to unset LC_ALL, set LANG to en_US and LC_NUMERIC to de_DE, and expects the locale-less overload to give "1.234,5". A second test, `ClipboardTextIsPlainInsideItsRangeAndExponentOutside`, walks a table through `defaultTextForm`. Its cases are -0.0 and -3.0 keeping a ".0", 0.1+0.2 at full round-trip precision, 2^53 still plain, the next double up in exponent form, 1e-4 plain and the double just below it as "9.999999999999999e-05".

Both tests state the same contract from two sides, so I'll fold them into one. A comment above it gives both rules: the row is plain for whole values and per locale otherwise, taking the numeric category of the user's locale when none is given; the clipboard is plain where doubles are exact and uses the exponent form outside that range. That comment replaces the trailing note on the guard. I'd rather not add a fixture or a shared helper. Two small tables with one loop each read more plainly than any indirection, and nothing else uses them.

Order matters. Both table loops should run before the guard changes the environment, and the environment check stays last so the guard's restore at scope end covers only that part. The clipboard form is probably meant to be locale-independent anyway, but running it before the LC_NUMERIC switch avoids mixing the two concerns. Both tables go inside one clang-format off block so they can be packed several entries per line without the formatter spreading them out.

Every existing case has to carry over unchanged. That includes the 2^53 versus 2^53+2 boundary, the signed zero, the pair on either side of 1e-4, 1e-11 rounding to "0", and the grouped 2^63 in de_DE. Their order inside the row table doesn't matter, because each row stands on its own and the failure message names the value and locale. The test should keep pinning down exact strings, not a pattern. The point is the exact text a user sees in the row and pastes from the clipboard.